The server reads a page of a sorted list in two ways: for a text that ends in its own ORDER BY, and for a select paired with a separate order. The two paths do the same work but differ in small ways. On the second path the OFFSET follows the order on the same line, so an order that ends in a line comment swallows the paging clause and the query fails or returns the wrong rows. The first path never runs the read-only check on the page query it builds. Both paths should count, clamp the page, build the page query and check it the same way.

Today `sortedPage` and `orderedPage` each open a `count(*)` recordset, read its first field through `CLng`, clamp `current` with `pageInRange`, build an "offset … rows fetch next … rows only" text, open it static and read-only, and hand back `detached(rows)`. The code is copied, and the copies have drifted apart. `sortedPage` puts the OFFSET on a new line, and its comment says why: a comment that closes the text must not swallow it. `orderedPage` joins it with a plain space after `rows + " order by " + order`, so a trailing `--` in `order` turns the paging into comment. In the other direction, `orderedPage` passes the page text through `RequireReadOnlyQuery`, and `sortedPage` does not.

The cause is the duplication itself, so I want one place that builds and reads the page. I split it into two helpers. One runs a count query and returns the count as a long. The other takes a text that already ends in its order, clamps `current`, appends the OFFSET on its own line, checks the result with `RequireReadOnlyQuery`, opens it with `adOpenStatic` and detaches it. Both paths then call the same two helpers, and the comment about the line break moves onto the page helper, where it now holds for both.

I could instead fix the two spots in place, adding the newline in `orderedPage` and the check in `sortedPage`. That leaves two copies that will drift again, so I'd rather share the code. I keep the count apart from the page read because the two callers count differently and treat failure differently. `sortedPage` counts `sql + "\n offset 0 rows"`, and if the database refuses that text (no order of its own, a TOP, an OFFSET already, another statement) it returns false with nothing read. That probe has to stay inside its own try, with only the count inside it. `orderedPage` counts the bare `rows` and turns any `RuntimeError` into `errorText`.

On edge cases, the clamp in `pageInRange` still happens after the count and before the offset is computed, so a `current` past the end or below one still lands on a valid page. `length` and the early fall-back to reading the whole list in `orderedPage` are unchanged. The page read in `sortedPage` stays outside its try, as before. So an error there, including one the read-only check might now raise, goes to the caller instead of producing false. The count probe has already accepted the same text, so a rejection there is probably rare. Still, it needs a look at how the callers of `sortedPage` handle a thrown `RuntimeError`, and whether they already check `sql` themselves.

Nothing else in this file should need to change. Both paths still produce the same kind of detached recordset and the same `count` and `current` outputs.

A test should show that an `order` ending in a line comment still gives exactly one page of `length` rows at the right offset, with the right `count`. It should also show that an out-of-range `current` comes back clamped on both paths. For `sortedPage`, it should check that a text it cannot page (a TOP, say, or an OFFSET already present) still returns false and reads nothing. Finally, the same rows and order fed through both paths should yield the same page.